Several game-file test files each keep their own copy of the same small helpers: one captures a read's GameFileError message, one replaces text in a fixture, one patches a little-endian u32 in bytes. The copies can drift apart. The tests should share a single definition of each helper.

This skeleton test file defines `Replaced`, which finds the first `from`, fails the test through EXPECT_NE when it is missing, and replaces it. It also defines `ErrorOf`, which runs a read and returns the GameFileError's what(), or "(read)" if nothing is thrown. The mesh test has identical copies. Two other tests carry `ErrorOf` together with a `WithU32`. The code already has a shared testing namespace in game_test_files for the fixture builders, so the natural home for these helpers is there, next to AdultSkeleton and BmfBytes. A second helpers header would only add another place to keep in step.

Here I drop the local definitions and the `<functional>` include, and pull the helpers in with `using testing::ErrorOf` and `using testing::Replaced`. The shared header then needs `<functional>` and `<cstddef>`. Its source needs gtest, because `Replaced` calls EXPECT_NE, and read_error.h. Behaviour should stay exactly the same, so the existing assertions are the test.